Several source files have lines that run past the column limit the rest of the codebase keeps to. Examples are the list page's helper signatures, one-line function bodies and the scroll-bar policy call, along with some dialog code and test assertions. Each of these files should be brought back into the house layout: long lines wrapped and single-line function bodies expanded. This keeps diffs and side-by-side reviews readable. Behaviour must stay exactly the same.

In the list page file, a few spots do not match the style used elsewhere. The makeButton declaration puts all four parameters on one overlong line. listPath and writeCatalogue are written as one-liners with the body inline, unlike the other member functions, which open a brace on their own line. In FitListScrollWidth, the setHorizontalScrollBarPolicy call with its ternary on `visible * 0.95 >= longest` overruns the limit. The cause is formatting drift, probably from code written before the formatter settings were applied. Nothing in it is a logic problem.

I will reformat the way the formatter would. The parameter list breaks after the tip argument, with the text default aligned under the first parameter. Short functions get full brace bodies. The ternary wraps so that the two policy values line up. I will not restructure anything, such as extracting the ternary into a named variable, because the goal is a pure layout change. The comparison, the 0.95 factor and the returned expressions must stay byte-for-byte equivalent. The same treatment applies to the other touched files: the itemClicked connect and the entryList call in the file-select dialog, and the long Rig constructions and EXPECT_EQ lines in the list page tests. No new tests are needed. The existing list page tests should pass unchanged and serve as the check that behaviour is intact.